The operator and permission routines (OK_VENDE, PUEDE, PUEDEN, TRAE_VDDR, EMPTY_CLA) must put the caller back in its own work area. Today each exit path does this by hand, so any path that is missed, or any error that escapes midway, leaves the caller in the operators or tasks table. The routines should restore the caller's area on every way out, errors included. Separately, the salesperson/cashier number prompt in TRAE_VDDR should work like any other form field: a NUMERO variable, checked by the same OK_VENDE validation as the user leaves it.

Right now every routine here starts by saving the caller with db::alias() into a string. It then calls db::backTo(caller) before each return. OK_VENDE does it in its reject lambda and on both success paths. PUEDE does it after the operator lookup, in the tryUse failure branch and in its done lambda. EMPTY_CLA does it in two places and PUEDEN in three. The pattern is fragile. Every new early return has to remember the call, and if anything between the select and the return throws, the caller is left on whatever area was last selected. The other files that change alongside this one have the same shape, and there it can matter directly: zoneFromStreets throws routineOpenError.

So I'll swap the saved string for db::CallerArea, a guard that restores on destruction, and delete the scattered backTo calls. Most of them then vanish, and EMPTY_CLA's failure branch becomes one line. PUEDEN is the one place that needs to go back to the caller midway, because it calls PUEDE and reloads the salesperson's context before the end. There I use caller.back() and let the guard still do the final restore. PUEDE saves its own guard, so the nesting is fine. I'm keeping the default, alias-based form rather than CallerArea::byNumber(). The old code restored by alias, and byNumber is what the product-area code elsewhere reaches for.

One ordering shift needs checking. In PUEDE's tryUse failure branch and in its done lambda, the old code restored the caller before calling keyClearingRule(PASADO). Now keyClearingRule runs while the tasks area (or the freshly chosen free area) is still selected, and the restore happens at return. I still need to look at keyClearingRule to confirm it doesn't depend on the current area; if it does, that branch needs an explicit back() first. PUEDE also no longer returns to the caller between the operator lookup and db::selectFree(). That should be harmless, since selectFree picks a free area whatever is current. The text() helper becomes a call to textOf, the shared helper the other files are also moving to.

For TRAE_VDDR the current prompt is gr::readNumber into a C++ double, with a lambda calling OK_VENDE(role, entered). I want it to be an ordinary form field instead. Inside a PrivateScope I create a private NUMERO, width 3 with no decimals to match the "@Z 999" picture, and read it with readField. The check is the expression OK_VENDE("VENDEDOR", NUMERO) or the CAJERO form, chosen by salesperson. After the read, entered takes numero.num(), so the code after the block is unchanged. That includes the Esc check on con::lastKey() and the assignment to h.VDDR. The scope should release NUMERO when the block ends, so nothing leaks into the caller's variables. The % key binding and keyboard event mask stay set around the read, as before.

Edge cases. The key one is OK_VENDE being evaluated as a VALID expression while the operators area may be selected. It saves its own caller guard, so it comes back to wherever the read left off. It also sets the colour and filter and still clears both itself. Zero entered through the @Z picture must still go through the check, as it did before.

Tests should pin down that each routine leaves the caller's area selected on every exit: grant, denial, the tasks table failing to open, and an error raised inside. PUEDEN in particular should leave the salesperson's context and area intact after a supervisor override. For TRAE_VDDR, a rejected number should keep the field open, an accepted one should end up in entered and h.VDDR, Esc should return false, and NUMERO should not exist once the dialog closes.